The helper `is_bbe` in the scanner has a cryptic name. Its comment, "Blank, line break or end of text", does not say that end of text means the 0 the reader returns past the end. Rename it so callers can read what it checks. Behaviour must stay the same.

`is_bbe` returns true for space, tab, '\n', '\r' and 0. The 0 is what the reader hands back past the end, and callers such as the document-marker check in `Reader` rely on that. The same goes for the plain-scalar colon check and the quoted-key colon check, which build their own 0 when k+1 or j+1 runs past the length. The abbreviation hides all of this. Around the same time, other vague names like `inline_()`, `Res` and the int `Status` codes are also being made descriptive, so this fits that cleanup. I'll name it `is_blank_break_or_end` and spell out in the comment that "end" means the 0 sentinel.

This is a pure rename. The body and the `constexpr`/`noexcept` signature stay as they are, so I won't add an alias. Every call site has to move: `at(3)` in the marker check, plus the uses in the tokenizer, and I should grep for any others. The existing tests should already cover behaviour. The point worth keeping covered is a "---" or "..." marker that ends exactly at the end of the text, which is the 0 case.